The equipment-file code reuses the bulletin's price-group type for its groups. An equipment group is its own thing: a make's name followed by that make's equipment lines, plain text that the equipment dialog normalises in place. Borrowing the price type makes the equipment readers, the normaliser, the model lookups and their tests read as though they handle bulletin price data. That misleads anyone reading or changing either side. The equipment groups should have their own name throughout the equipment API, its tests and the fuzz harness. Behaviour must not change.

Right now five equipment functions take or return `PriceGroup` or a list of it. That covers `ReadEquipmentGroups`, `FindEquipmentGroup`, `NormaliseEquipmentGroup`, `EquipmentModels` and `EquipmentModelRow`, and `EquipmentData::Groups` is a `QList<PriceGroup>`. The groups are only a string list: line 0 holds the make and the rest are equipment lines. The reader builds them from `[`-headers, and the normaliser merges pairs of consecutive lines for one model and drops `()` sections. None of that has anything to do with price data. The shared type is a coincidence of representation, and it makes the equipment code look coupled to the bulletin.

I'm giving the equipment side its own alias, `EquipmentGroup`, over `QStringList`, declared in the equipment header next to `EquipmentData`. Its comment says what line 0 and the following lines mean. A distinct struct would be stronger, but it would force changes on every caller that indexes, appends or calls `value(0)` on the group. The reader uses `groups.last().append(line)`, and `FindEquipmentGroup` compares `group.value(0)` to the make name cut to `kMakeNameLength`. With an alias none of that changes. The function bodies change only where they spell out the type, and the name now documents intent.

`PriceGroup` itself stays wherever it really means bulletin price data. `ModelNameIndex::lookUp` still walks `m_groups->Passenger`, `Truck` and `Bus` as `QList<PriceGroup>`. The fuzz harness still builds `bulletin.Passenger` from a `qvx::PriceGroup`, because that is a bulletin and not equipment. So the job is not a blind search-and-replace. Only the spots where equipment groups flow get renamed. In the fuzzer that means the list returned by `ReadEquipmentGroups` and the loop variable passed to `NormaliseEquipmentGroup`.

At the moment `EquipmentGroup` and `PriceGroup` are probably both plain `QStringList` aliases, so mixing them would still compile. The gain is readability, not enforcement. I should check that no caller, such as the dialog or the command that uses `FindEquipmentGroup`, spells out `const PriceGroup*` explicitly. It would still compile, but it would keep the old confusion. Those spots need a look when I go through the project.

In the equipment tests, `equipmentGroups` and `normalisation` build their expected values as `PriceGroup({...})`. Those become `EquipmentGroup({...})`. I also need to re-indent the continuation lines of the brace initialisers, because the longer type name shifts the alignment. The expectations themselves don't move. Four groups come from the sample, including one from a header without `]` ("Volkswagen") and one with an empty name from `[]`. Text before the first header is skipped, and everything after the first `]` in a header is cut. The Toyota normalisation still joins the first Corolla pair and leaves the third line alone. It keeps the Camry line apart, strips its `(){a:100}` section, and yields four models with Camry third. Those tests already pin the behaviour, so passing them unchanged in substance shows the rename is inert.

One more thing to watch is the `QCOMPARE` on groups. It relies on `QStringList` equality and on QTest's printing of string lists. Because the alias is the same type, both keep working with no new `toString` overload. If I later turn `EquipmentGroup` into a real type, those comparisons, the fuzzer loop and the `append` calls are what would need attention.